The audio track writer turns a low-level write result into a track outcome and reports per-block progress (bar percentage, percent label, elapsed time). Both pieces are locked inside the writer: one is file-local, the other is a private member that reads the writer's own counters. So neither can be checked on its own, nor used by other writing code, without running a real track write against a drive. I want both usable and testable directly, given only their inputs. Nothing the user sees should change: the mapping, the percentages and the label text stay the same.

Today the mapping from WriteOutcome to TrackWriteOutcome is a free function, FromWrite, in an anonymous namespace. It switches on the outcome and falls back to OtherFailure. ShowProgress is a private member. It divides m_sectors by the track's sector count and sends the floored value to m_reporter, capped at 1000 for the bar. The label is whole+1 while below 100 and "100%" after that, followed by the elapsed text. Its hidden inputs are m_sectors and m_reporter, which is why it can only be exercised through Write.

I'm making both of them public static members of AudioTrackWriter. ShowProgress will take the reporter, the done count and the total sector count as parameters instead of reading members, and Write will pass m_reporter and m_sectors. The mapping becomes OutcomeOf, with a body identical to FromWrite. The alternative would be keeping them private and testing through Write with a fake drive. That is far heavier and still leaves the progress arithmetic tangled up with block I/O. Pure statics with explicit inputs are the smallest move. They also let other writers reuse the same progress display, probably.

The header needs a forward declaration of WriteOutcome so the static's signature compiles without pulling in the retry header. A scoped enum can be forward-declared this way as long as its definition doesn't give an underlying type other than int, so I should check that. The private section now begins after these declarations. The header comments should say what each static computes.

Tests should pin down the following:
- Written maps to Written, and an unlisted value falls back to OtherFailure.
- A track of zero sectors reports 100 on the bar and "100%".
- A partway value shows the floored bar value and a label one higher, for example done 1 of 4 gives bar 25 and "26%".
- An overshoot on the last block, where done exceeds sectors, shows a bar above 100 but the label capped at "100%".
- The elapsed string is passed through unchanged.

A recording EngineReporter stub should be enough to observe all three calls.